Each benchmark program repeats the same main(): it sets up a Qt application, offscreen unless QT_QPA_PLATFORM is already set, then initialises, runs and shuts down Google Benchmark. The copies differ slightly and are easy to get out of step. I want one shared entry point that every benchmark's main calls, so startup behaves the same everywhere.

Right now the JPEG export benchmark's main calls benchApplication(argc, argv) from the roster fixture header and keeps the returned QApplication alive. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pagination benchmark has the same body. The designer benchmark writes out the offscreen setup and the QApplication by hand. Four copies of one startup sequence is the problem. The fixture header is also the wrong place for application setup, because it is about filling documents. So I'm moving that setup into a small benchmain.h that provides runBenchmarks(argc, argv), and dropping benchApplication and its QApplication and memory includes from the fixture.

Each main becomes a single return of runBenchmarks. Ordering is the part to get right. The application must exist before benchmark::Initialize sees argv, and it must live until Shutdown has run, so it should be a local inside runBenchmarks. The env-var check has to keep its rule: offscreen only when QT_QPA_PLATFORM is empty. Any other file that calls benchApplication needs a look. A test should check that each benchmark still starts with no display and that a set QT_QPA_PLATFORM is left alone.